The test sources and at least one header are not formatted consistently with the project's formatter style. Many lines run past the column limit: assertions with streamed messages, one-line helpers, lambdas, loops and table rows. Case labels, macro continuations, trailing comments and using-declarations are also laid out by hand. Every file should match what the formatter produces, so that a formatting check passes and later edits produce clean diffs. This is about layout only: no test should change what it checks, and no message text should change.

Today this test file has several lines that go well past the column width the rest of the code keeps to. In `expectStrictWeakOrdering`, the `ASSERT_TRUE` with its "transitive: " / "incomparability: " message is aligned under the opening of the stream chain. The `edge` helper sits on one long line. Both `equivalent` lambdas in `SortTest.EdgeOrder` and `SortTest.TriangleOrder` are one-liners. So are the node-coordinate loop in `LookupTest.NodeTree`, the `reversed` edge construction, the `emplace_back` of a `Triangle`, and two rows of the `Refusals` table. None of this is wrong at run time, but running the formatter over the file would rewrite all of it, so every later change would mix real edits with reflow.

The problem is simply that these lines do not match the layout the formatter produces. The neighbouring files show the same pattern. One has a `SKIP_UNLESS_WATCHABLE` macro with backslashes padded far to the right and a using-declaration for `ostrel_test::CoutCapture` placed ahead of the `Ostrel::` ones. One has `case` labels indented one level deeper than the formatter puts them. The mesh header has member comments aligned one column off. So this is best handled as a single formatting pass over everything the formatter touches, not as a fix to one file.

I will let the formatter decide the layout rather than hand-wrapping lines to some width I pick. Hand-wrapping would likely disagree with the tool in small ways, and the next run would churn the same lines again. I also won't take the chance to restructure anything: no pulling the `equivalent` lambda into a shared helper, no renaming, no reordering of test rows. This change is meant to be purely mechanical and easy to review as such.

The cases that need care are the ones where a line break could look like it changes meaning. Splitting a `<<` chain after `ASSERT_TRUE(...)` or `EXPECT_TRUE(...)` leaves the streamed text byte-for-byte the same. In `summaryText`, the adjacent string literals stay adjacent and the `+` concatenations keep their order, so the expected summary is unchanged. The macro keeps its continuation backslashes, only with less padding. Moving the `ostrel_test::CoutCapture` declaration after the `Ostrel::` ones is just the formatter's sort order and does not affect name lookup. The `Refusals` rows keep their description strings exactly, and those strings matter because they probably feed a trace or failure message.

Beyond this file, the other test files and the header with the realigned member comments change in the same pass. I should check that the formatter configuration is committed and is the one the project actually uses, so that anyone re-running it gets the same result. I also need to confirm that no generated or vendored files were swept in by accident.

No new tests are needed, because nothing in the behaviour changes. The existing suite should build and pass exactly as before, including the ordering checks in `SortTest`, the lookups in `LookupTest`, and the refusal rows. The real check that this work is complete is that running the formatter again, in dry-run mode, reports no further edits.